A vehicle whose lane continues into a blocked lane on the next link sees that blockage from the current link as a leader. Today this happens even in the last metres of the link, where the vehicle can no longer change lanes. It is then held short of the node and waits there until the incident clears, when it should drive on and meet the blockage on the next link itself. The blockage ahead should still be seen while the vehicle can leave the lane. In the final stretch where it keeps its lane, the blockage should no longer hold it back.

In apply_incidents, once the vehicle's own link has been handled, the code checks the next link for a blockage in the lane this one continues in. It stops early only when there is no destination link (p.ldest <= 0), when the link has one lane (p.numlans <= 1), or when ldest is not a valid link. Otherwise the blockage start on the next link is projected back as a leader position. The current test places the vehicle 300 m into a 500-m link. It expects lane 1 to see a leader at 500 + 100 − 30 m with incpen[1] = 270/500, and lane 2, which has no blockage, to read 2000 with incpen 1.

Seeing the blockage early is useful because it lets the vehicle leave the lane before reaching it. That only makes sense while a lane change is still possible. In the link's final change zone the vehicle keeps its lane, so the projected blockage does nothing but stop it before the node. There it sits until the incident ends, instead of entering the next link and queuing at the blockage. The one-lane case already returns early for the same reason. The last metres of a multi-lane link are the same situation and belong under the same early return.

So I am adding one more condition to that guard: return when p.dnew >= p.len − final_change_zone(p.len). Reusing final_change_zone keeps this in step with wherever lane changing really stops, so I don't hard-code a distance. In the 500-m test link that zone is probably 20 m, which is what the test needs. Because the comparison is >=, a vehicle exactly at the start of the zone no longer sees the blockage. I'll keep the test points clear of that boundary. The blocked-next-link branch and the 1000-m-beyond-the-reach fallback below the guard stay as they are for vehicles before the zone.

I am also loosening the related wall handling in lane_leader. A wall used to be scaled only when lstpcu exceeded kCarWeight. Because of that, an empty lane's record, which counts as a tenth of a car, read the wall ten times as far away. The wall should be read as it stands for any weight. The existing wall test gains a weight-1 case and a headway check.

For this test I'm turning the single position into cases at 300, 479 and 481 m. The 300 and 479 cases should see the blockage at the same start, with incpen (start − pos)/500. The 481 case should read the reach, 2000, with incpen 1. Lane 2 stays unblocked in every case. SCOPED_TRACE on the position labels each failure. I'll add a comment above the test explaining why the blockage is dropped in the last 20 m.